A row's channel count, 3 for RGB or 4 for RGBW, is a runtime field today. Every path that sums, dims or spreads a row branches on it, so both the 3-channel and 4-channel versions of each kernel get compiled and linked, even into firmware that only ever drives RGB strips. On small targets that is flash spent on code that never runs. The channel count should be fixed where the row is built, from the LED type, so that a firmware driving only RGB links no RGBW code. Results must stay exactly the same for both layouts.

Right now `Row` carries `channels` as a plain `std::size_t`. `RowOf` fills it from `sizeof(Led)`, so the value is already known at compile time and is then thrown away. Downstream, `ScaledCurrents` picks `SumWholeBlocks<4>` or `<3>` and `SumLeds<4>` or `<3>` with a runtime ternary. `DimChannels` takes the ceilings as a span, uses its size as the channel count, and branches between `DimLeds<4>` and `<3>`. In `CeilingFor`, `per_led` checks `row.channels == 4` to decide whether to add `model.white_ua`. Because of those branches, both instantiations of every kernel get referenced from one non-template function, so the linker can't drop either.

I'll make `Row` a template on `kChannels` and keep `channels` as a static constexpr member, so code that reads `row.channels` still compiles. `InDomain`, `Estimate`, `ScaledCurrents` and `CeilingFor` become templates on the same parameter. The ternaries collapse into direct `<kChannels>` calls, and `per_led` tests `kChannels` instead of the field. The definitions of `CeilingFor` and `ScaledCurrents` stay in their .cpp files, with explicit instantiations for 3 and 4. That keeps the headers lean, and the linker can still discard whichever instantiation nothing references. `DimChannels` takes a `std::array<std::uint8_t, kChannels>`, so the count comes from the type rather than a span length. Its multiplier array is filled for all four slots, with zero past `channels`. Its SSE2 channel test becomes `if constexpr`. `SpreadWs2812` loses its `channels` argument in the same way. Its callers, and the callers of `DimChannels`, still need a look to pass the right array types.

In `CeilingFor` I'll also restructure the probe selection. The old code always declared a two-element `tried` and computed the second entry even when `kPerPass` was 1. Now `count` starts at 1, with `tried[0]` at the midpoint `lo + gap / 2`. Only under `if constexpr (kPerPass == 2)`, and only when `gap > 2`, does it switch to the two third-points. That matches the old logic exactly: a gap of 2 or a scalar build both probe once at the midpoint. `currents` no longer needs zero-initialising, because `ScaledCurrents` writes every one of the `count` entries that are read. The `<cstddef>` include covers `std::size_t` in the template definition.

Tests should pin down that `CeilingFor` and `Estimate` give identical results for RGB and RGBW rows, compared against a brute-force scan over all 256 ceilings. They should include rows whose length leaves a tail after the SIMD blocks, and models with a nonzero `white_ua`, so that the 4-channel `per_led` term is exercised. `DimChannels` output should match per-byte `ApplyCeiling` for both widths. A row of zero LEDs and an out-of-domain row, where `CeilingFor` returns 0, are worth keeping too.